When a new search is started while another is still running, the new one has to wait until the old one has gone through the whole index, even though its results will be thrown away. This makes the program feel slow. A search that is about to be replaced by a fresh search should end quickly and leave no partial results that could be taken for a full answer.

At present runJob starts every worker thread and then waits on WaitDone for each one. Each TDVASearchThread calls RecordMatches on every entry it has been given that is not already found, and nothing can cut that short. The runner queues the new request until the old thread finishes. I plan to give the engine one atomic flag and pass the workers a const reference to it. The check goes in examine and in searchResults, so a stopped worker still walks its loops but costs only one relaxed load per entry. That way the loop structure and the WaitDone handshake stay as they are, and I need no cancellation path through the thread's job state. After the workers finish, runJob reads the flag. If it is set, runJob clears the results, records the elapsed time, and returns before merging branches, because a partial answer must never look complete. I also reset m_stopped at the start of each job.

The flag stays set until someone withdraws the request. The runner has to raise it only when the queued request starts afresh, meaning it does not search within results and it either clears first or is not cumulative. The runner clears the flag in launch and in WaitIdle, and the criteria loop should break early once a stop is seen. The index load is probably not affected. Tests should cover these cases: a stopped search leaves no results and reports that it was stopped, a cumulative follow-up does not cause a stop, and the next search after a stop runs in full.